The new GPU probe reads one-value sysfs attributes: a card's busy percentage and its runtime power state. The text-field helpers cannot yet turn the whole of such a file into a signed integer or pull out its one-word value. The probe needs both, with empty, malformed, trailing-garbage or out-of-range contents reported as absent rather than guessed.

The helpers in this header parse fields out of larger texts. takeUnsigned consumes a leading number from a string_view, and parseUnsigned works on a pointer range, but neither checks that the number is the entire text. A file like gpu_busy_percent or a hwmon/thermal temp is a single decimal value followed by a newline, and the value can be negative. I want a parseInteger that drops at most one trailing newline, accepts an optional leading '-', and requires parseUnsigned to consume everything up to the end. Anything left over makes the result nullopt. The range check allows a magnitude of INT64_MAX, or INT64_MAX+1 when the value is negative. Negating through unsigned arithmetic (0 - magnitude) gives INT64_MIN without signed overflow. I also want firstLine, a thin wrapper over nextLine, so that runtime_status comparisons such as "suspended" see the bare word.

Tests should cover these cases. "42\n" and "-7" parse. "", "-", "\n\n", "4 2", "42x" and a leading '+' are rejected. Exactly INT64_MAX and INT64_MIN are accepted, and one beyond either is rejected. The behaviour on overflow past uint64 depends on parseUnsigned, which probably rejects it, but I still need to check that.